The annotation model tests still check string conversions for tools, colours and line weights: round-tripping every case and rejecting wrong-case names. That conversion is leaving the annotation model, so these tests no longer belong there. The suite should test only the model's own behaviour, such as equality, and still build.

Today the first test loops over `allCases()` for `annotation_tool`, `annotation_color` and `line_weight`. It checks that `fromRawValue(rawValue(x))` gives back `x`, and that "Rectangle" and "Red" return `std::nullopt`, which pins the mapping as case-sensitive. The `LineWeight.h` include is probably there only for `line_weight` in that test. Once the raw-value mapping stops being part of the model, the test either fails to compile or checks something the model no longer promises. So I delete the whole test and the include, and keep `equalityComparesEveryFieldExactly`.

I'm not rewriting the test against another API here, because the model should no longer own string encoding. If the mapping survives in another layer, the round-trip and case-sensitivity checks should move into that layer's tests, so the coverage isn't lost. I still need to confirm that `Annotation.h` brings in everything the equality test uses, such as any line-weight field, once `LineWeight.h` is gone. I also need to check for other callers of `rawValue` and `fromRawValue`.